Subtracting one area record from another has two problems. If a unit difference leaves the int range, for example INT_MIN minus 1, the result is undefined instead of wrapping to 32 bits like the record's ints. Also, if the left-hand area has no database, the result still gets a fresh record with no base behind it. Storing that record can probably report success even though nothing is ever written. The wanted behaviour is that each unit difference wraps to 32 bits, and that a difference of an unbound area stays unbound, so its Store fails and creates no object.

Right now `operator-` subtracts `m_Flaeche_ha`, `m_Flaeche_a` and `m_Flaeche_qm` directly as ints, which is signed overflow at the extremes. It passes the results to the `(db, ha, a, qm)` constructor. That constructor delegates to `EST99WBetrBeschr(db)`, which always does `new StFormularDimension(db)` with the flag 0, even when `db` is null because the left side has no `m_pObject`. So a subtraction on an unbound map yields a map bound to a record with no base. Such a store could look successful without any commit ever writing it.

For the arithmetic, I do each unit's subtraction in `std::int64_t` and cast the result back to int. The difference then wraps the way the record's 32-bit ints would, and no overflow happens first. I keep it in a small local helper so all three units read the same. For the record, I stop delegating and call the `ContractMap` constructor myself. It gets a new `StFormularDimension` with flag 0 when `db` is set, and nullptr with flag 1 when it is not, which matches the default constructor's form. Then I call `Init()` and assign the three differences. The existing comment about loading the new record first still holds for the bound case.

Tests should pin down the wrap for INT_MIN−1, INT_MAX−(−1), INT_MIN−INT_MIN, INT_MAX−INT_MIN and −5−INT_MAX, checking all three units. A second test should take an unbound left side and check these points:
- no new object appears in the database;
- `GetObject()` is null;
- the values are right, including the INT_MIN−1 wrap;
- `Store(1,0)` and `Store(0,0)` both return −1;
- the global store list stays empty;
- the failed store leaves the members untouched.